When a backup can't reach a location, the CLI exits with the same status as a run stopped by Ctrl-C. That happens with an unreachable server, a refused login, a dropped connection or an unlistable folder. Scripts can't tell "stopped" from "couldn't reach the server". We want a distinct exit status for unreachable locations, documented in the help, shared by backup and the other run commands.

Right now runBackupCommand takes the RunOutcome from runAll and passes it, with run.refusal(), to exitStatusFor. That function maps both Stopped and Failed to kExitStopped. So a run that fails on a location looks exactly like one stopped by a signal. CompletedWithErrors always gives kExitFailed, even when an error was a location that could not be reached. The cause is that exitStatusFor only sees the outcome enum. I'll hand it the CRunDriver itself. It can then read outcome(), refusal() and reachedEveryLocation() and map Failed, and CompletedWithErrors with an unreached location, to the new status 4.

A stop can end with a provider error code instead of kResultStopped. So interruptedOutcome must check isStopping() as well, or a Ctrl-C would start reporting 4. The sync, organize and task run callers need the same call change. The usage strings in backup and organize should gain the fuller status line, and the main help should list all five codes. Tests should cover each of these:
- a refusal gives 2
- a signal stop gives 3, even when the provider returns its own code
- an unreachable server gives 4
- a run with errors that reached everything still gives 1